The purchase form catches several typing mistakes too late or explains them badly. A quantity of only blanks passes the field check. A fractional quantity such as "1.5" gets through to the save, which fails with "Invalid number: 1.5". When editing, a due above the total shows a vague "Enter a valid amount", and a stored due written the way the store types money (such as "1,500") cannot be read and shows as $0.00. Quantities should be checked as whole counts at the field, a due above the total should name the total, and such stored dues should display and save correctly.

Today the quantity field on a stock card checks only that something has been typed. The add-stock test records this with a blank typed into quantity, noted as passing the field check. A quantity of "1.5" also gets past the form. The request is built, and the failure comes back from the save as "Invalid number: 1.5". That check happens too late. The number went out before anyone refused it, and the user gets a parser message instead of an error under the field they need to fix. I want quantity checked where it is typed. Blanks count as no quantity, so they get "Enter quantity bought" again. Anything that is not a whole count gets "Enter a whole quantity", and no purchase/add request is sent.

I could keep the save as the only checker and just reword its message. But the form already refuses a bad cost under its field before any request goes out, and quantity should behave the same way. I plan a small whole-count reader: trimmed text, an optional sign, digits only, and a value that fits a 64-bit integer. That accepts "+3" and " 3 ", while "1.5", "1e1" and blanks fail. The save still has work to do. A whole quantity times a large cost can overflow what money holds. So the test gains a save-side case with a cost of 5000000000000 and quantity 2, and expects "The amount is beyond what can be kept". After that, the form should be idle again, "Add Stock" should be enabled, the typed values and invoice should stay, and no row should be stored.

The edit screen has two problems with the due. First, a due above the total gets the generic "Enter a valid amount". That is true, but it does not say what the limit is. The message should name the purchase's total, as in "More than the purchase's total ($300.00)". Both the data-driven "above the total" row and the stored-due-too-high test need that text.

Second, reading the stored due. Right now the due only counts as readable when the decimal-text check accepts it. An "n/a" shows as $0.00, and the test skips the stored-value checks for it. That row does not cover the case that actually happens, which is a due stored as the store types money, like "1,500". I want to try the records' plain decimal form first, then fall back to reading the text in the store's currency. Only text that neither reads stays as it is, so it can be fixed. The "1,500" row should then show "$1,500.00" and be accepted.

Saving needs care. A due the records already keep in plain decimal form should be written back unchanged, to the last decimal. A new "12.3456789" row shows "$12.35" but must store exactly "12.3456789", so editing only the note does not round the stored value. A due in any other readable form is saved as the amount's own text. The test checks this directly. The stored due equals the due it started with unless that contains a comma, in which case it equals the amount's text. The amount paid is 3000 minus the amount, compared as text rather than through Money::parse on both sides.

Some shared helpers probably need a look too. The typed-numbers test helper that edits the due now takes an optional field and total, and it no longer expects quantity to match the product. The provider-level test also has to agree: a due it expected stored as "13.0" now comes back stored as "13".